The bar labels in the editor are hard-coded English, and so are the labels on the main window's bar buttons, the treatment and guide-bar panels, and the design form's check boxes. Examples are "Layer 3" and "GB 1". They should follow the active language, like the other captions do, so a translated interface stays consistent.

Right now UpdatePages in TEditorForm names each repeat tab with the free function EditorPageLabel(k, m_mode) and each compact row with BarButtonLabel(k, m_mode). These helpers take no language context, so the text is fixed however the language is set. TGuideBar_F goes further and builds "GB %1" and "Layer %1" inline. I plan to route every bar caption through the language context that the forms already hold as m_context. I'll give it BarLabel and BarPageLabel so that both the button-style name and the tab-style name resolve from the language data. That is better than patching each free function, because those functions have no access to the loaded texts.

The same change has to land in several places: the editor's initial tab and compact-row construction, BarName, TMain's bar buttons, TTreatment_F::Refresh, TGuideBar_F::RefreshLayerLabel, and the design form's checkbox groups. The groups then take their mode from guideBarGroup instead of a caption prefix. UpdatePages already runs again on mode changes, so it picks up the new texts. A test should switch languages and confirm that tab and row labels match what the context returns for both the Layer and GuideBar modes. That includes bars above the current count, which stay labelled but disabled, with their tabs hidden.